The phone-number read length is hard-coded as 52 in two places: the analog short-number table and the incoming-rule line width. Each spells out its own copy of the number. They should take their limit from the telephone number edit, so reads and edits cannot drift apart.

Today this file declares its own kPhoneNumberLength of 52, "32 + 1 + 19" for a number plus sub-address. ShortNumberRow reads each short-dial entry after its two-digit key and colon, up to that many characters, then trims blanks. The incoming-rule area separately writes 52 into kRuleLineLength. Nothing ties either to the length the telephone edit step accepts. If one is adjusted, loads could truncate or overrun what the page lets the user type. The fix is to include the telephone steps header and use its kPhoneNumberLimit here and in the rule line. I won't keep a local constant that merely equals it.

This matches what other areas are doing with kLongTextLimit for long texts. I need to confirm that kPhoneNumberLimit really is 52, so behaviour is unchanged. I also need to confirm it has a type compatible with upTo. A test should load a short-number entry of exactly 52 characters with trailing blanks and check that it comes back whole and trimmed. A second test should check that the incoming rule's line width is unchanged.